The food stall's display name is only correct after the station menu's food stall button has been evaluated for the current station, because that is the only place it gets set. Anything else that wants to show the stall name for a station, including a station other than the current one, either gets a stale value or has nothing to call. The name should be derivable for any station on demand, give the same labels as today for every combination of soba counter and bento sellers, and no longer depend on menu evaluation order.

Today DeclareFoodStallButton writes foodStallName through SetFoodStallName as a side effect of building keypad button 5. It first writes the fallback "駅弁／そば屋". If HasSobaCounter(st) is true, it overwrites that with "そば屋" when CheckBentoSellerOpen returns a negative value, and with "駅弁・そば屋" otherwise. Without a soba counter, it writes "駅弁屋" when sellers is 0 or at least 1, and leaves the fallback when sellers is negative. The name therefore reflects whichever station was last declared, and it is computed piecemeal inside branches whose real job is choosing button labels and enabled state.

I want a pure function of the station index, outside the anonymous namespace so other code can use it. A negative CheckBentoSellerOpen result means the station has no bento seller at all, while 0 or more means it has one, open or closed. So a single "has sellers" boolean (result >= 0) plus the soba counter check gives the whole mapping. The function has only an index, so it needs a StationRecord from it; StationOrEmpty probably provides one and covers invalid indices. DeclareFoodStallButton then copies the function's result into foodStallName once, and the scattered SetFoodStallName calls and the helper itself go away. The button labels and enabled states stay as they are. The existing comment that the function sets foodStallName stays true.

A declaration needs adding to the shared header, and I should look at callers that read foodStallName and might now call the function directly. A test should cover all six combinations of soba counter and seller state (none, open, closed). It should check that the resulting name matches the old strings and that it doesn't depend on any earlier menu evaluation.